Today the only way to bring a stale part of the tree up to date is to rescan the whole subject. For a large disk that is slow when only one folder changed. I want "Rescan This Folder" in a folder's context menu. It should walk just that folder again under the original scan's rules and sum the sizes back up to the root. The history and Changes should then describe what is on display.

Along with it, several smaller things are missing:
- an overview of mounted volumes that can be scanned, which must not hang on a dead network share;
- opening a saved scan or an ncdu export;
- exporting the tree to ncdu;
- choosing which earlier scan Changes compares against.

Today the session owns one scan task, `scanTask_`, guarded by `scanGeneration_`. `stopScanTask` cancels that task, and the destructor cancels it along with the search task. Any refresh means `setScanRoot` plus `startScan`, which walks everything again. Changes always compares against whatever the post-scan work picked. The file behind the forest is only tracked in `openScanFile_` and `openingScanFile_`. There is no entry point for opening an arbitrary file or exporting one. There is also no list of volumes beyond the single volume read at start-up.

For the folder rescan I want a second task, `refreshTask_`, with a `refreshing_` flag. It should not reuse the scan machinery. A full scan resets the tree and the progress UI, and here I only want one subtree replaced in place.

The walk should run off the thread through a walk-one-item helper in ForestEdit. The result is posted back and applied as a refreshed forest. Two things should tie it back to the tree it started from:
- The result carries the `scanGeneration_` current when the walk started. `onRefreshed` drops it if a new scan has begun in the meantime, or if the refresh was cancelled.
- The walk uses the forest's own rules: the hard-link mode, the exclude patterns with an `excludeBase` relative to the root, `crossMounts_` and `enteredMounts_`. The subtree must look as if the original scan had produced it.

The header comment should say that the result is saved as a new scan and compared with the previous one, so the history and Changes stay truthful.

Edge cases decide which folder actually gets walked:
- A file, or an item that was left out, refreshes its parent.
- The root simply falls back to a full rescan, since that is the same thing.
- The folder is checked with `ForestEdit::nodeAt` so a pointer into a replaced forest is rejected.
- The request is ignored during a scan. A second request during a refresh gets a status message asking the user to wait, so nothing queues up.

`stopScanTask` must also cancel the refresh and clear the flag with a notification. The destructor must request stop on `refreshTask_` too. New SessionField values (`refreshing`, `volumes`, `comparedWith`) let views react.

For volumes I'll add a `VolumeRow` holding the mounted volume and optional space figures. It also gets a `reading` flag for network or FUSE volumes that have not answered yet, and a `problem` string explaining why there are no figures. `refreshVolumes` reads the list and local figures off the thread. Each remote volume gets its own thread, so a hung server blocks only that one. A `volumesGeneration_` counter discards answers from an older refresh. `scanVolume` scans at the mount point and shows Explore.

For comparison I'll keep the scan the changes are against in `comparedWith_`. `PostScanResult` should report it. `compareWith` recomputes off the thread under `compareGeneration_`, so a quick second choice wins over the first. `comparableScans` lists the other stored scans of the subject, newest first. The Changes view gets a "Compared with" combo box that is hidden when there is nothing to choose.

`openScanFile` imports an ncdu .json or .json.gz into the store before opening. `exportNcdu` writes so that the file appears only once complete. Both report through the status.

The node menu needs a "Rescan This Folder" action for folders that were not left out. It should be disabled while scanning or refreshing. The existing menu test should pin its position: after "Add to Review Queue" and before "Exclude This Folder". Beyond that, tests should cover:
- a refresh result arriving after a new scan is discarded;
- a file target refreshes its parent;
- the root target starts a full scan;
- sizes above the refreshed folder are re-summed.